The HTTP code carries several private copies of the same helpers. The cookie parser, the WebSocket compression code and the HTTP message code each define their own space-and-tab trim. The cookie parser and the date formatter each carry hand-written Gregorian day-count arithmetic. In the cookie parser, the check that rejects dates such as 31 April is a hard-to-read comparison of day counts. I want one shared whitespace trim for the HTTP field code. I want calendar validation to rely on the standard library. Cookie parsing must behave exactly as it does today.

Today the cookie file has its own anonymous-namespace `trim`, which strips spaces and tabs from both ends of a string_view. It is used in five places. `splitJoinedSetCookie` uses it to decide whether a comma starts a new cookie. `fromSetCookie` uses it for the name and value, and again for each attribute name and value. The file also has `daysFromCivil`, which `parseCookieDate` uses twice over. It gets the day number, and it rejects impossible days by checking that the date lands exactly `day - 1` after the first of its month and before the first of the next month, with a special case for December. That is correct, but it takes a moment of thought to see why.

The cause is plain duplication. The same trim exists in the WebSocket compression code and, as `trimOWS`, in the HTTP message code. The day-count routine also exists in the date formatter. I am putting `trimOWS` in the shared field-name unit, next to `isHTTPToken`, together with a shared field-value check for the message code. This file then includes `platform/http/HTTPFieldName.h` and calls `trimOWS` in all five places. The body is the old `trim` with only the parameter renamed, so splitting joined Set-Cookie headers and trimming names, values and attributes keep their present behaviour. I still need to make sure the header declares `trimOWS`, so that the unqualified call inside `namespace platform` resolves.

For the date, I could move `daysFromCivil` into a shared unit as well. But the project can already use `std::chrono`. Building a `year_month_day` from the year, month and day and asking `ok()` does the whole month-length and leap-year check in one call. `sys_days(date).time_since_epoch().count()` then gives the same days-since-1970 figure that `daysFromCivil` returned. That removes the awkward double comparison entirely, and I add `<chrono>` to the includes. The existing range checks stay in front of it, covering day 1 to 31, year from 1601, and the hour, minute and second limits. So `ok()` only has to catch days past the end of a shorter month.

There are some edge cases to keep in mind. `std::chrono::year` holds only a limited range, and converting an out-of-range int gives an unspecified value. So I need to confirm that `leadingNumber` caps the year token's digit count and the year stays well inside that range. Month comes from the month-name lookup and should already be in 1 to 12; if it somehow were not, `ok()` would reject it anyway. Two-digit years are still mapped to 1970–2069 before construction, so the epoch count is computed on the four-digit value. The seconds arithmetic on `days` is unchanged and still done in int64.

Elsewhere, the WebSocket compression code and the message code drop their copies and call the shared helpers. The date formatter switches to `year_month_day` in the same way. Its own range limit probably needs tightening so every value it formats fits the calendar types.

Tests should pin the date handling first. 31 April and 31 June must be rejected. 29 February must be accepted in 2024 and 2000, and rejected in 2023 and 1900. 1 January 1970 00:00:00 must parse to zero seconds, a year below 1601 must be rejected, and a two-digit year such as 69 must map to 2069. For trimming, a cookie whose name and value are padded with tabs and spaces must come out bare. A joined header with a comma inside an Expires date must still split into the right number of cookies.